In the Python bindings, `train` takes its corpus argument as a borrowed object and then wraps it in a separate access guard before use. Corpus properties, `repr` and `save` also build their own guard each time. The wanted outcome is that the `corpus` argument yields the record directly, with one uniform way to read a Corpus record across the bindings.

Right now `arg_corpus` hands `train` a borrowed `PyObject*`. The function then builds a `CorpusAccess` (the `SharedAccess<Corpus>` alias in the corpus header) and dereferences it to call `korrin::train`. The Corpus getters, `repr` and `save` each construct the same guard, and the model bindings follow the same pattern with `ModelAccess`. I am replacing this with a plain lookup. `corpus_of` returns `const Corpus*`, or nullptr with a TypeError if the object is not exactly a Corpus. `arg_corpus` then writes the record into a `const Corpus**`.

In `train` this means declaring `const Corpus* corpus` and dropping the guard. The existing `*corpus` call keeps working unchanged. The record lives as long as the argument does, and that holds for the whole call. The `CorpusAccess` alias and its include go away, so any other user of it probably needs updating. A test should check that passing a non-Corpus object still raises "argument 'corpus': '{type}' object cannot be converted to 'Corpus'", and that training on a real Corpus still works.